Tests that exercise printing have no way to catch print jobs. Jobs either go nowhere observable or could reach a real printer. Every test environment should capture print jobs for its whole lifetime and let the test inspect them, so printing behaviour can be asserted deterministically.

Today TestEnvironment makes a temporary root and points AMBRELO_HOME, LANCEVA_HOME and XDG_CONFIG_HOME into it. It resets the settings cache and restores the variables when it is destroyed. It does nothing about printing, so any code path that prints during a test goes to whatever printer is current. The test then has nothing to check. I want the environment to own a recording printer, install it with platform::setCurrentPrinter in the constructor, clear it with nullptr first thing in the destructor, and expose it through a printer() accessor. Tying it to the environment keeps the lifetime right. No test then needs to remember to install or remove a printer.

I hold it in a std::unique_ptr and forward-declare platform::RecordingPrinter in the header, so test headers don't pull in the printer header. Clearing the current printer before the member is destroyed avoids leaving a dangling global. printer() is const but returns a non-const reference, so tests can read or reset recorded jobs. A test should check that a print call made inside the environment's lifetime shows up in printer(), and that after destruction the current printer is null again.